The communication manager's traffic logger keeps its own set of record flags (sent, noise bytes, binary block, raw and so on), separate from the codes the PLC link library already uses for the same records. The two sets can drift apart, and a frame flagged one way on one side can mean something else on the other. The logger should use the link library's record codes, keeping only the plain "received text" case as its own. Its tests should still show that sent and received frames reach the log file.

Today the logger header declares kLogReceived, kLogSent, kLogNoiseBytes, kLogSentBytes, kLogBinaryBlock and kLogSentRaw in the commmanager namespace, and the CommLog tests call write with the unqualified kLogSent. I am dropping those local definitions in favour of plclink's codes, pulled in through plclink/codes.h: kLogSent, kLogBinary and kLogBinaryWhole. I keep kLogReceived at 0x00 locally because a text read carries none of plclink's flags, so there is nothing there to reuse. Redefining the values by hand in commmanager would reproduce the drift I want to remove.

In the test file, SentAndReceivedRecordsReachTheFile and MissingFolderWritesNoFileAndIsReadAgain now have to name plclink::kLogSent, since the unqualified name no longer exists in commmanager. kLogReceived stays unqualified because it remains in commmanager. Once the logger uses plclink's codes, it probably also follows plclink's rule that a frame is written to the file only when some log ring accepts it. In the manager the device ring is active from startup, but a bare test fixture has no ring. So SetUp has to allocate and flag a device log area, using number 70 through QorcommDevLogAreaAlloc and DevLogSetFlag from plclink/log_rings.h. Without that, the "reaches the file" test would see an empty file and fail for the wrong reason.

The tests must keep pinning two things. With Com2 on, both the "[S]" line and the received line for device 007 appear in the file. With a missing folder, nothing is created and folder() drops back to an empty string and is read again on the next update. Other users of the removed local flags need a look so they switch to the plclink names.